Factoring polynomials modulo 2 of large degree falls back to the slow term-list road much too early. The bit-packed distinct-degree stage keeps a full table of rows whose memory grows with the square of the degree, so it is capped at degree 16384, and anything larger is handled slowly. Characteristic 2 should get a packed-word path that needs no such table, so the degree limit can rise well beyond today's, bounded only by a reasonable running time. Equal-degree splitting modulo 2 should also run on packed words. Results must stay exactly the same.

Today the characteristic-2 branch in this file is `even_distinct_degree`. It packs F into 64-bit words with `bits_of`. It then builds n rows, where row j is x^(2j) mod F, each W = `words_for(n + 1)` words wide. Each next power h = x^(2^i) mod F comes from a matrix-vector product: the rows picked by the set bits of h are XORed together. From g = h + x it takes `bits_gcd` with the remaining f. It divides f by each proper factor with `bits_rem`, collecting the quotient, unless `stop_first` is set. It stops when i passes df/2, when g vanishes, or when the gcd takes all of f. The helpers `add_shifted`, `bits_degree`, `flip`, `bit` and `poly_of` exist only to serve this loop.

The trouble is the table. It holds n·W words, so it grows with n²: about 32 MB at the current `MAX_DEGREE_BITS` of 16384, and gigabytes at degrees several times that. That memory is the only reason for the cap. Over GF(2) the table is not needed at all, because squaring is linear and cheap on packed words: the bits of h spread out to the even positions and the result is reduced mod F. So I move the whole packed-word machinery into a separate stage, `ddf_bits.h`, which squares directly and needs no rows. With the table gone, the cap can rise to 1 << 17. What limits it now is running time, and the comment beside the constant should say that. I leave `MAX_DEGREE_WORDS` at 3000 and keep the odd-characteristic path as it is, since for odd p the rows are what let one matrix-vector product stand for the p-th power whatever the size of p.

I could keep the rows and only store them more compactly, but the cost would still grow with the square of the degree. I could also keep the code here and just raise the constant, but the memory would grow far past reason. Putting the packed routines in their own header also lets the equal-degree step in `even_cantor_zass` reuse them. That step should try `bits_equal_degree` first and fall back to its present term-list code only when it returns false. The header comment of the powermod implementation also needs updating: it should say that p = 2 goes to the packed-word stage, not to bit-packed rows.

The new stage has to keep every exit of the old loop the same. When i exceeds df/2, the remaining f of positive degree is one irreducible factor. When h + x is zero, the whole remainder splits into degree-i factors. When the gcd has degree df, the remainder goes out at degree i. Under `stop_first` the remainder is never divided down, and the caller's slot is taken over just as `PolyHold fp(*fslot)` does now. The "failure in factor_poly." error for a division that leaves a remainder should probably stay as the guard against an inconsistent gcd. `poll_interrupt` has to be kept inside the loop too, because at the new degrees a run can take minutes.

Whatever dispatches to `even_distinct_degree` in this file must now call the new stage, and that include and call site still need a look. I should also check that nothing else in the file used the removed helpers.

For tests, I want modulo-2 factorizations at moderate degrees compared against the term-list results, and also against the old output for inputs below 16384. At least one input should sit above the old bound and below 1 << 17, so that the packed path is clearly taken. I also need cases for each exit: an irreducible input, a product of equal-degree irreducibles so the gcd takes everything, a remainder that is a single high-degree irreducible, and the `stop_first` mode. Equal-degree splitting modulo 2 needs its own test, with K = 1 and with several factors of the same degree, checked against the known factors.